Importing an agent's package fails once the package is large. Today every package whose entries inflate to more than 64 MiB in total is refused. An agent with a long history of transport notes can legitimately produce such a package, and then it cannot be imported at all.

Real packages of any realistic size should import. An archive that inflates far more than a real package ever could should still be refused, and refused early, before it uses up the machine's memory. The import should also hold no more of the package in memory than it needs at each step.

Right now UnzipPackage guards against oversized archives with one fixed ceiling, kMaxPackageSize at 64 MiB. It checks that ceiling in two places: first against the sizes the archive states, summed, and then against the bytes actually inflated, by passing what is left of the ceiling to ReadEntry. That ceiling mixes two jobs. One is refusing an archive that is no package. The other is keeping memory bounded. At 64 MiB it is too low for the second job and blunt for the first.

A package's text is enciphered before it is zipped, so it compresses poorly. Real packages inflate from about 1.8:1 for the demo agent up to about 6:1 when a long history of similar rows makes cipher blocks repeat. That gives a much sharper test than an absolute size. I will refuse an entry once its inflated bytes exceed 32 times the compressed bytes read so far, plus a 64 KiB allowance for small entries. I will keep an absolute ceiling as well, raised to 1 GiB. Memory is what bounds it: the import holds both the text and its parsed document, about 7 bytes per inflated byte, so 7 GiB at the ceiling. The progress count and the inner file's length are also 32-bit counts. I will bundle ratio, allowance and ceiling into one ZipInflateLimit value, kPackageInflateLimit, which ReadEntry takes in place of a bare byte count. The per-entry check then happens while inflating, as soon as the bytes show it.

For the whole archive, the total limit comes from the archive's own size through the limit's For method. Entries may share compressed bytes, so per-entry ratios alone do not bound the sum. The stated-size pass compares against that package limit. Each entry then gets a copy of the limit whose ceiling is the package limit minus what has already been inflated. I still check stated sizes first and actual bytes second, because a stated size may lie. The error messages should report the package limit, not the old constant. How ReadEntry measures the compressed bytes consumed on the zip side still needs a look.

Memory is the other half. RunImport already clears and shrinks innerFile after DecryptPackage. But DecryptPackage and ReadPackageDocument take the text by reference, so the raw inner file lives alongside the deciphered text. I will take it by value, move it in, and let it go as soon as it is deciphered, through a small Release helper that swaps with an empty string. Plain assignment would keep the buffer.

Tests need smaller limits than 1 GiB, so the importer gets a SetInflateLimit setter. The test fixture's Import will take a limit that defaults to kPackageInflateLimit.

The tests should pin down several things. A package from an agent with many generated transport notes should import under the default limit. The follow-up package, which lists already-sent rows by key, should import too, since it is the high-ratio case. The same package should be refused under a shrunk limit. On the archive side, ReadEntry with the new limit should still fail without the password or with a wrong one, just as ExtractFile does.